The conversion tests are hard to read and maintain. Two tests each define their own small lambda that builds a zone over twelve keys, the chord signal is computed by hand even though a sine helper exists, one test copies key-map entry fields into its own vectors, and many multi-line builder calls and one-statement loop bodies take more room than they need. I want the file shorter and more uniform, with one shared way to make a twelve-key zone and the same signals and checks as today, so that the tests are easier to scan and extend.

Today two tests build zones the same way, each with its own local lambda. `ZonesPlayTheirOwnRootKeysStartsAndLoops` puts a `KeyRange(lo, lo + 11)` first, adds the given generators, and ends with `SampleId(sample)`, where `sample` defaults to 0. `FluidSynthPlaysWhatTheWaveHolds` does nearly the same, except it also inserts `SampleModes(1)` right after the key range and has no default sample. I will move this into one file-level function, `Keys12(lo, gens, sample = 0)`, next to `Frequency`. For the FluidSynth zones I pass `SampleModes(1)` as the first generator, which keeps the order KeyRange, SampleModes, then the rest. I would rather not add a flag for the loop mode, because that would make the shared helper harder to read for a single caller.

In the FluidSynth instrument I also reorder the zones to 60, 48, 72, 36. The `keys` list {65, 77, 53, 41} picks zones by key range, not by zone index, so it should still reach the same zones. Even so, I need to check that nothing later in that test depends on zone order, such as the order of key-map entries.

The sample data in the points test can lean on `SinePoints` more. At the moment the sine goes up to 3000 points and is then resized to 3046, and the low tone is 1000 points, appended and resized to 4092. I read the fourth argument of `SinePoints` as the number of points that carry the tone. On that reading, `SinePoints(3046, 100, 12000, 2000)` and `SinePoints(1046, 50, 12000, 1000)` give the same layout, with zero padding at the same offsets, and no resize is needed. I need to confirm that reading before relying on it. The chord is now computed in one loop and rounded once; instead I will sum three `SinePoints` tones, each rounded on its own. Each tone has amplitude 6000, so the sum stays well inside int16. The separate rounding can shift a point by about one unit, and I need to check that the comparison against sox allows for that.

The scale-tuning test builds its own five-field `entries` vector. I will switch it to `Entries(w)`, the file's per-entry helper. That helper yields a wider row, so each expected row gains the columns that helper reports: 1, 127 and 64 between key high and coarse tune. I still need to confirm the helper's column order before I write those values in. The coarse and fine values stay as they are, for example 65/64 at key 60 and 73/64 at key 100.

Several separate assertions will become a single comparison. The zone report's entries, keyTuned and warning count become one tuple compared with (1, true, 1). The two report notes become one joined string separated by "|". On failure the message then shows all the values together. The only loss is that the ASSERT on the note count has to stay in front, so that indexing the notes stays valid.

The rest is layout only: loops with a single statement lose their braces, chained `Sample` calls are packed onto fewer lines, and the instrument and preset literals are reflowed. None of this changes behaviour. The check is that the file builds and every test keeps the same verdict, especially the sox chord comparison, the FluidSynth pitch checks, and the widened key-map rows, because those three really do change what gets compared.